The main window's diary button always tries to start a hard-coded external calendar program, and the manual button always opens manual.doc from the office folder. Neither result is checked, so on machines without them nothing happens and the office's payment days go unseen. The office should be able to name its own diary program in quarnel.ini. When none is named, or starting or opening fails, the program's built-in diary or manual should open instead, with a warning explaining why. The first status panel, empty today, should show today's and tomorrow's schedule counts and stay correct after midnight.

Today BT3Click hands a fixed program name to startProgram, and BitBtn1Click hands manual.doc to openDocument. The header comment says their results are not examined, so a missing program or a missing viewer fails silently. I want those results to matter. The diary program is read from [Programs] diary= in quarnel.ini. A path with a folder but no root is resolved against the office folder, and a bare name is left to the search path. If no program is named, or startProgram returns false, the window emits a new diaryRequested signal. A warning comes first, but only when a program was named. manualRequested follows the same pattern: the window opens manual.doc only if the file exists, and otherwise, or when opening fails, it falls back to the built-in manual. The header needs the two signals and a rewritten comment. The connect code in the actions file needs to wire the signals to the new diary and manual forms.

For panel 0, I add refreshNotices and a noticeDay_ QDate member. formActivate fills the panel, and Timer1Timer refreshes it when the day changes, but only once noticeDay_ is valid. The tests should cover four cases: nothing configured, a relative program with a manual, a bare name on the search path, and both failing with two warnings. They should also check the notice text and the new panel widths.